The normalisation tests still call the density normalisation and the Preisach density through long positional argument lists. Tc, mu0, Gamma, ha, hc0_mean and the Gamma_c, sigmac0, Gamma_cprim, sigmai0, Gamma_i, km, N and PDF values are passed one float after another. The program and the test helpers now take the model parameters as a single ModelParameters value, so these tests no longer match the interfaces they exercise. Positional floats are also easy to transpose without any error. The tests should build the worked example's parameters once, by field name, and pass them whole. Each test should keep checking exactly what it checks today.

Right now `normalise` passes nineteen positional arguments to `normaliseDensity`. The worked example's constants (Tc = 100, mu0 = 3.45e-15, hc0_mean = 0.5, km = 0, N = 1, ha = 100) sit inline, mixed in with the grid's sigmac0, sigmai0, m, shape, T and Ha_max. The check in `CountsOnlyNodesStrictlyInsideTheRectangle` works the same way. It calls `preisachDensity` with a run of floats, then the two coordinates, and then the shape in last position. The signatures these calls target have changed. The test helper's `normaliseDensity` now takes the console, the map file, a `ModelParameters`, then m, T, Ha_max and the flag. The hysteresis tests have already moved to this form through a `physics()` member on their `Loop` struct.

I'll follow that pattern. I'll give `Grid` a `physics()` method that returns a `ModelParameters` holding the worked example's constants and the grid's own `sigmac0`, `sigmai0` and `shape`. That keeps the per-grid variation in one struct and names every field, so Gamma and Gamma_c can't get swapped without anyone noticing. I could build the parameters inside `normalise`, but `Grid` already carries the shape and widths, so it's the natural owner, the same way `Loop` is in the hysteresis tests. The arguments that aren't physical parameters, m, T, Ha_max and the 'y'/'n' flag, stay positional because the new signature keeps them separate. The comment on `normalise` should shrink so the list of constants isn't written down twice. `physics()` needs `ModelParameters`, so the file has to include `model/model_parameters.h`.

For the density check, `preisachDensity` now appears to take a density-parameter aggregate first and then hc and hi. I'll brace-initialise it with the same values in their field order: T = 0, Tc = 100, hc0_mean = 0.5, then the five width and exponent values all 1, km = 0, N = 1, and shape G. I still need to confirm that the aggregate's field order matches this sequence. Brace initialisation doesn't catch a transposed float, and an error there would quietly change the expected rows.

The assertions themselves stay as they are. The map still has to take the owner's row after normalisation. Only nodes strictly inside the rectangle should be written. Each row should still be formatted with "%e %e %e" from the axis coordinates and the density. If the new parameter block lines up exactly with the old positional one, these tests should pass unchanged, and that is the real check that the refactor kept the behaviour.